The windows and their controls still carry cryptic legacy names: forms like frmMain and frmAbout, and controls like cmdOK, txtName, mnuExit, Label14 and Label61. The same forum link is called Label14 in the main window and Label61 in the result window. Tests that look controls up by name are hard to read, and the names tell a reader nothing about what the control is. Every window and control should get a descriptive name, and the keyboard tests should keep checking the same behaviour under those names. Nothing the user sees or does should change.

The keyboard test file reaches every window and control by name. It declares its own enum, Window with Main, Result and Closing. activeWindowOf switches over that enum: it calls forms::loadMain, shownReading("Leo") or forms::loadClosing, then shows the window and makes it active. The data tables then refer to objects by their old names. Menu actions are mnuExit, mnuOnline and mnuPrint. The last controls in tab order are cmdOpen, cmdSave and txtMessage. The links are Label14, Label61, lblFullBrand, lblCobrand and lblGoToHome. The first focus goes to txtName, cmdClose or cmdOK. The test also casts to frmMain and builds an frmAbout from frm_about.h.

I am renaming the windows and controls across the program, so this file has to follow. The classes become MainWindow, AboutWindow and ResultWindow, and the header becomes about_window.h. The controls get names that say what they are: exitAction, onlineHelpAction and printAction for the menu items; openButton, saveButton, messageEdit, nameEdit, exitButton and okButton for the rest. The links become forumLink, fullBrandOffer, coBrandOffer and visitProgramsLink. The main and result windows now share forumLink and fullBrandOffer, so their rows in the tab-order table read alike. The tab bar name qt_tabwidget_tabbar comes from Qt itself, so it stays as it is.

I also want a single way to name a window. I don't want each test file to keep its own enum, so I'll use forms::Window and let forms::load(which) hand back the loaded window. Then activeWindowOf shrinks to one expression. The result window is still the exception: it needs a reading to exist at all, so it keeps going through shownReading with Leo. For this to work, forms::load and the Window enum have to exist in the forms namespace with the same three values, and that still needs a look. loadMain and loadClosing stay in use elsewhere, for example in the forms and closing-screen tests, so they should not go away.

The renaming reaches further than this file. The translations are keyed by class context, so the Hindi strings move from karunel::frmKarunelResult to karunel::ResultWindow. The translation files have to be updated with them, or the Hindi test will find English text. The accessibility names, the setObjectName calls and any stylesheet or lookup that uses an object name all need the same sweep. A lookup by name that nobody renamed fails at run time, not at compile time, so the tests are the net for this. Two data rows get longer under the new names and have to be rewrapped to keep the line length.

The edge I watch most is the offer in front. bringToFront(PromotionInFront::CoBrand) must still leave coBrandOffer reachable by Tab and fullBrandOffer not reachable. Tab from forumLink must land on coBrandOffer, and Enter there must open the co-brand page. In the about window, Enter on a link must not trigger the OK button, and Tab must come back round to okButton.

No behaviour changes, so I don't need new tests. The existing keyboard tests should pass unchanged except for the names. Their job is to pin down, under the new names, that each shortcut reaches the right action, that each window opens with its stated first focus, that tab order ends on the stated control with the stated links opening their pages, and that a focused link still draws a frame.